Two parts of the pod environment pass can only be checked through a full ECS step today. One is how a contact normal is sorted into floor, ceiling or wall. The other is the rule that a pod is never swept across a rebuilt track world. Both matter for how pods behave when they touch terrain, props and rebuilt tracks, and both should be testable on their own with plain inputs. Behaviour must stay the same: the same slope limits for terrain and props, and the same one-step skip after a rebuild.

Right now the surface classification lives in a static helper, `dv_surface_normal`, which takes a `v3`. It compares `n.y` against a limit: 0.68 for terrain and 0.98 for any other collider. If `n.y >= limit`, the result is straight up. If `n.y <= -limit`, it is straight down. Otherwise it is the horizontal part of the normal, normalised, but only when its length is above 1e-6; below that the output stays zero. The `DvSurface` enum next to it is unused by anything in this file, so it can go. The generation rule sits inside the loop of `dv_pod_environment`. A pod whose `environment_generation` differs from the track's build takes the new build and is skipped for that step. Otherwise, if a rigid-body world exists, it runs `dv_pod_environment_update` and copies the car position into the transform.

Neither piece can be reached without the file-local helper or a populated `EcsIter` with singletons. That is the whole problem. Rather than build ECS fixtures for tests, I want each decision behind a public function with plain arguments.

For the normal, I'll expose a function that takes `const f32 n[3]`, so tests and callers do not need the vector type. The static `v3` helper stays as a thin adapter for the existing call sites. The thresholds and branch order stay exactly as they are. The header comment should state the limits, because they are the contract tests will pin.

For the step, I'll pull the per-pod body into a function that takes the car, pod, events, transform, static world, rows, count and build. The system then just resolves the singletons once and loops. One thing I must look at carefully is the missing rigid-body world. The loop used to `continue` when `rb` was null. After the extraction it will pass a null world with zero rows. I need to check that `dv_pod_environment_update` copes with a null `PhysicsWorld` before relying on this. If it does not, the step function needs its own null-world early return after the generation check, so the old behaviour is kept. The generation handling itself does not change: mismatch means adopt `build` and return without touching car, events or transform. A missing track still means build 0.

The header needs a forward declaration of `WorldTransform` for the new signature, plus the two declarations with comments. Other callers of the static helper are unaffected.

Tests should pin the normal cases at their boundaries. For terrain, n.y at 0.68 is floor and just under it is wall. For props, 0.98 is the cut-off, and -limit gives (0, -1, 0). A steep wall normal comes out as its normalised horizontal part, and a normal with a near-zero horizontal part below the limit gives a zero vector. For the step: a pod on a stale generation gets the new value and leaves position and transform untouched. A second call with the same build then runs the update and writes the car position into the transform. A case with no world should also be covered once I've confirmed what the update does with it.